The Latin-1 text helpers still carry a Latin-1 to UTF-8 conversion that nothing calls. The stats reply classes also keep accessors for raw reply lists that nobody uses. Dead public API like this has to be kept and reasoned about. It should go, while the helpers that are in use keep their behaviour and get tests.

The header declares Utf8ToLatin1 and Latin1ToUtf8 under one comment about converting at both edges. Latin1ToUtf8 writes bytes below 0x80 unchanged and turns higher bytes into a two-byte sequence. I find no caller, so I drop its declaration and definition. I rewrite the comment so it describes only the one-way conversion that remains. It still says that characters outside Latin-1 become '?' and that malformed bytes pass through as Latin-1. I could keep the function for symmetry, but an untested, unused encoder is just extra surface. TStatsReplies::List and the wrapper's Replies() accessor are unused in the same way, so they go too. ResponseValue and Shape stay.

Before deleting anything I'll grep the whole project to confirm there are no users. A new Latin-1 test file should pin down what remains. It should cover case-insensitive comparison of æ/Æ but not ÷/× (the comparison treats only letters as having case), and FindNoCase. Trim should strip embedded NUL and CR LF. Utf8ToLatin1 should map € to '?', leave a cut sequence as it is, and pass through text that is already Latin-1. The tests should also cover SplitLines with mixed breaks, leading empty lines and empty input, plus ReplaceFirst and PercentEncode.